When a dialog is closed or cancelled, its program's process group is not reliably ended. The group gets SIGKILL only if the program itself outlives the SIGTERM grace. A helper in the group that ignores SIGTERM therefore survives whenever the program ends promptly on SIGTERM. This applies both to synchronous dialogs closed through their wake descriptor and to asynchronous ones ended by CancelAllDialogs. Separately, a program that SIGKILL cannot end, because it is stuck in an uninterruptible sleep, keeps the caller waiting indefinitely. Ending a dialog should take its whole group with it, and the caller should return within bounded time.

Today EndDialogProgram sends SIGTERM to the group and waits up to kTerminationGrace. It sends SIGKILL to the group only if AwaitEnd timed out, and then it reaps with WaitForChild. CancelAllDialogs works the same way: it signals every listed pid's group with SIGTERM and waits for all of them to leave the pending list. Only if that wait times out does it send SIGKILL, after which it waits with no limit. So when the leader ends on SIGTERM, the group never gets SIGKILL, and a stubborn helper in it lives on. If SIGKILL cannot end a process, both the unbounded wait in CancelAllDialogs and the WaitForChild in the synchronous path block for as long as the sleep lasts.

The obvious fix is to always send SIGKILL to the group after the SIGTERM phase. There is an ordering constraint, though. A group id is only guaranteed to be ours while its leader is unreaped, because after reaping the pid and its group can be reused. In the synchronous path I control reaping, so the order is simple: SIGTERM, wait up to the grace, SIGKILL to the group, wait up to a new kKillGrace, and only then reap. If the program still has not ended after that, I hand it to ReapChildInBackground so the caller goes on. That function still needs to be checked, or written, to confirm it detaches a thread that blocks in waitpid. The pipes keep being read during both waits, which preserves the current SIGPIPE behaviour.

The asynchronous path is harder, because reaper threads in ReapPendingDialog take a pid off the list and reap it the moment it ends. A cancellation that sends SIGKILL after that point could hit a reused group. So a reaper must hold off while a cancellation is running. I'll add an fCancellations counter and an fEnded list to PendingDialogs. When a reaper sees its program end, it pushes the pid to fEnded and notifies. It then waits until fCancellations is zero, and only then removes the pid from both lists and reaps. CancelAllDialogs increments the counter and takes a snapshot of the pids. Its wait condition becomes "every snapshot pid is gone or in fEnded", which means ended but still unreaped. After the SIGTERM wait it sends SIGKILL to every pid still pending. That is valid even for ended ones, since they are still unreaped and their group cannot have been reused.

Next, CancelAllDialogs waits up to kKillGrace for everything to end, decrements the counter, and notifies so the reapers can go on. It then waits up to another kKillGrace for the ended pids to leave fEnded. Stuck programs stay with their reapers and are reaped whenever they finally end. Every wait is bounded, so the caller does not hang.

Edge cases: several cancellations overlapping, which the counter rather than a flag covers. A reaper that starts waiting after a cancellation has finished passes straight through. Pids that leave the list before the snapshot are not in it at all. With the counter at zero, a reaper behaves exactly as it did before.

Tests should pin down two things. First, a helper that ignores SIGTERM is gone after both a synchronous close and CancelAllDialogs, even though the program itself ran its SIGTERM handler and left its .term record. Second, a program stuck reading a FUSE file that never answers does not block the call beyond the two graces. That test should skip when FUSE is unavailable. The fake dialog script needs matching options for the stubborn helper and the stalled read, and the tests need a helper that reads process state from /proc.